When the German sources are built from the dictionary lines, an English adjective can end up with the wrong German word at the top. The word "low" is the example. The dictionary gives "klein" its own entry for "small", and a later entry of "klein" covers "low" only as a side sense. Meanwhile "niedrig" has its own main entry that gives "low" first, with its comparison forms. Today "klein" can still rank first for "low". The wanted result is "niedrig" first and "klein" after it, while "small" keeps "klein" at the top. This matters because the first German word is the one learners see for the English word.

Today the candidates for an English word are ranked by German commonness and phrase ranks. After that, a series of reordering passes runs, starting with putMutualOwnEntryFirst, then putNounMainEntryBeforeSideVerb and putVerbBeforeSideNoun. None of these passes handles two adjectives that both give the English word first with comparison forms. For "low", "klein" is probably more common than "niedrig", so it wins the ranking. Yet its line "klein; gering {adj} | ... :: low | lower | lowest" is not the own entry of "klein". The own entry is the earlier "klein; gering; unbedeutend {adj} ... :: small ...". I can tell a side sense from a main sense by comparing the top candidate's line with its entry in ownEntryOfGerman.

I plan a new pass, run right after putMutualOwnEntryFirst. It only acts when the top candidate is first on its line, is German-first and has a comparison. Its own entry must sit on a different line and must itself have a comparison, so it is a real adjective main entry elsewhere. If the list also holds the top word's own entry line, that one should win on its own terms and I leave the order alone. Otherwise I look further down for a candidate whose own entry is the very line giving it. It must also be first, German-first and compared. It must not be noted, special, group-tagged, fringe or tagged with an English register. That candidate moves to the front with std::rotate, which keeps the relative order of the others, so "klein" lands second. I considered changing the commonness ranking instead, but that would affect every word. A narrow pass matches the style of the passes around it.

I need to watch the edge cases. An empty list, and a top word whose own entry is the same line, must change nothing. Above all, "small" must keep "klein", since there the top line is the own entry.

The test should feed the three real lines for "klein", the second "klein" entry and "niedrig". With "small" and "low" as the core words, it should check two things: the first two German words for "low" are "niedrig" then "klein", and "small" still starts with "klein".